The core settings store no longer offers JSON-typed values, but the test suite still expects a JSON value to be stored and read back in compact form. The suite should reflect the supported value types so it builds and passes against the reduced API.

Today SettingsValuesTest has a case, JsonIsStoredAsJsonAndReturnedCompact, that stores loosely formatted JSON under "j" with nelko_core_settings_set_json_value. It reads the value back through TextCodec::get and nelko_core_settings_get_json_value and expects exact compact text, including 2.50 becoming 2.5. With JSON values leaving the settings API, those entry points go away, and this case can neither compile nor describe supported behaviour. I could keep it and turn it into a "JSON is refused" check, but that would test something that no longer exists in the interface, so I delete it outright.

The preceding test, NullArgumentsAndUnstorableValuesAreRefused, ends by checking that "j" does not exist. That check stays. I still need to look at whether its earlier lines call the JSON setter, and whether TextCodec or other helpers refer to the JSON getter. The remaining value-type tests should keep covering the surviving setters and getters unchanged.